Parsing a unit expression, or declaring a unit as a factor times an expression, can produce a unit whose scale overflows a double to infinity, or underflows to zero. Such a unit then gives meaningless conversions. Both paths should reject it with a clear error.

The parser builds a product step by step, and its result keeps the mantissa in a representation that can hold more than a double. Once the expression is fully parsed, though, nothing checks whether the final product's scale() still fits. A unit like a long chain of large prefixes comes back with a scale of infinity or zero. DeclaredUnits::declare has the same gap: it multiplies the parsed mantissa by the declared factor and stores the result without checking it. Intermediate steps may legitimately go out of range and come back, so I only check the end result. In the parser, the check goes after the trailing-text check and uses the same fail/unexpected path with "scale beyond a double". In declare, it goes after the factor is applied, prefixed with the unit text like the other errors. I write the test as !(scale > 0.0 && scale < HUGE_VAL) so that NaN is rejected too. Tests should cover an overflowing expression, an underflowing one, a large factor on a declaration, and an expression whose intermediate steps overflow but whose result still fits, which must still pass.